Turning a system error code into readable text is written out by hand in many places: the stream scanner, the stream examiner, the cat verb, the UI delete path and the CLI helpers. Some copies append the platform's extra detail and others do not. One shared way to phrase errors is wanted, so messages read the same everywhere.

In TStreamScanner::ScanFile, when EnumStreams fails, the code fetches the current platform, reads lastError, asks systemErrorMessage for the text, converts it with toUtf8, and wraps it into the skipped-entry report. The stream examiner repeats the same conversion, and so do the cat verb and the GUI's lastFailure. The CLI also has its own lastErrorText that appends lastErrorDetail. The cause is plain duplication: every caller rebuilds the conversion, so the copies drift apart.

I am moving this conversion into a shared engine header, error_text.h, with systemErrorText taking a code. The scanner then only passes currentPlatform().lastError() to it, and its report wording stays "its streams cannot be read (...)". The CLI's lastErrorText and the UI's exception unwrapping move into that header too. A test should check that the scanner's skip message still carries the system text for the failing code.